The sources are not formatted consistently. In some places trailing comments are padded into columns, and in others they are not. Brace lists and long expressions break at arbitrary points, and include lists are not sorted. We want the whole tree, tests included, to follow one formatter style so that hand alignment stops producing noise in reviews.

In this header, the private member declarations of the main window align their trailing comments by hand. Text1, Text2, Combo3, Combo4 and h11 get extra spaces so that their comments line up with the longer QPlainTextEdit and QPushButton lines, while set222 and set333 do not. The formatter style we are adopting does not align trailing comments, so each of these members should take a single space before its comment, the same as the other members. No declaration, initializer or comment text changes. The edit is whitespace only. Command1 to Command3, set222 and set333 already have single-spaced comments and stay as they are.

The same style has to reach everything else, so I will run the formatter over the whole tree instead of fixing this one header by hand. That touches the Control enum, which goes to one entry per line, and it also touches the comments on the ChatView interface, the sorted includes in form1, the constructor initializer list, continuation indents and long QCOMPARE lists in the tests. No behaviour should change. The real check is that everything builds and the existing tests, such as the tab-order test, pass unchanged.